The tests hard-code how long they wait for things such as a python3 child process, a socket, or a signal. On a slow or heavily loaded machine, or under a sanitizer, these fixed limits can run out while the code is still working correctly, which makes the tests flaky. All such give-up limits should grow by one shared factor that suits the machine, instead of each test carrying its own fixed number.

Today the ElementTree comparison test gives python3 10000 ms to start and 60000 ms to finish. Other suites do the same with their own literals: poll at 5000 ms, waitForFinished at 10000 ms, and a bare QSignalSpy::wait() that falls back to Qt's default. None of these limits is a claim about how fast the code should be. Each is only how long the test waits before it gives up. So a slow runner turns a correct run into a failure. The fix is to route every give-up limit through the shared helper in tests/support/deadline_factor.h. I use give_up_after_ms for Qt and POSIX calls that take int milliseconds, and give_up_after for helpers that take a chrono duration.

Here I include that header and wrap both python3 waits, keeping 10 s and 60 s as the base values. The start-up wait still decides whether the test skips, so a machine without python3 still skips, as soon as the start fails. I don't want the factor to touch the timing assertions about elapsed time, such as the check that a reconnect waits at least 3.9 s. Those measure real behaviour and must stay exact. A test of the helper itself should check that the default factor returns the base value unchanged.